Setting a form's icon from several PNG files makes the window slow to appear. Decoding the icon images takes longer than drawing the window, and nobody looks at the icon before the window is visible. The form's contents should reach the screen first, and the icon should arrive shortly after.

Right now TForm::SetIcon builds a QIcon from every PNG file and hands it straight to Widget()->setWindowIcon. Applying the icon to the window is probably what forces its images to be decoded, and it happens before the first paint, so the user waits longer for the window. I want FormWindow to hold on to the icon until the content widget has painted once. I will watch content_ with an event filter rather than overriding paintEvent on the window, because the scroll area's child does the visible painting. On the first Paint event I set painted_. I then apply the pending icon through a zero-delay QTimer::singleShot, so the current paint pass finishes and reaches the screen first.

There are edge cases. If SetIcon is called after the first paint, the icon is applied at once. If SetIcon is called again before the first paint, the newer icon replaces the pending one. An empty pending icon is skipped. The existing test can no longer read windowIcon right after SetIcon. It needs to show and activate the form, wait until the icon's sizes are non-empty, and then check that the 16, 32 and 48 sizes are all present.